Importing a large text file holds the whole file and its whole decoded text in memory beside the table being built. That costs a lot of memory on big imports. The file should instead become its table before any window exists, with the text turned into rows as it is read. A failed or cancelled import should still leave nothing half made. The tests should open a multi-line window from an already read table.

Today importWindow reads the file into a shared text object, decoded whole with its lines counted. It then sets a pile of importRequest fields on the window: separator, header flag, a width string of "100" per column, encoding, and the quote, zero and backslash options. It hands the text over through WindowImport::setPendingImport and calls InitApp, which cuts the text into rows during the load. The test for a multi-line window does the same: it sets pImport, pImportSep -1, pImportHead, a "100,100" width string and UTF-8, then calls InitApp. I want readImport to return the finished table with a status of read, failed or cancelled. The window should simply take that table, so the window-side import path and its request fields no longer drive the load.

In the test, I read the file first with readImport, using a LongTask and UTF-8 options, and assert the read is ok and that it carries a table. Then I pass the table to the window through InitAppImported. The test has to pin down that the ragged text "a,b\n1,2\n3\n" still gives 2 columns and 2 rows, the first line being taken as the headings. The final line break must add no row. The test file now needs the ImportLoad and RowTable headers.